When a Tiled level is converted with its palette kept, the summary reports as its tile count every character the loaded tile banks hold, not the ones the level's cells actually use. This overstates the count. The level's pictures should also be known as level pictures, so that the mapping can handle colour number 0 the way Tiled draws it.

In cells_by_character the KEEP summary sets s.tiles to own.tiles.size(). That is the size of the whole tile bank, so a level that uses a few characters from a large set reports far too many. Instead I will count the distinct characters the screens refer to. I walk every cell of every screen, take cell_tile of it, and mark it in a table of kCellTileCount entries. An empty cell uses character 0, so it counts as that one character, which matches what the output holds. This needs the screen_cells header. Probably std::count needs <algorithm>, and I still need to check whether it is already included.

Separately, read_level_source should set source.level = true once the layers are known to exist. The bank assignment can then pick out level pictures, for example to refuse KEEP when there are opaque pixels of colour number 0, and to choose keys per picture. A test should check that the tile count of a level whose tileset has unused characters equals the number of distinct characters used, including 0 for empty cells.